Extraction opens each entry's output file by a plain path. Only the last path component is refused if it is a symbolic link, so a link in place of a directory along the way is still followed and the write can land outside the output directory. Entry files should be created only beneath the output directory, with nothing on the way followed.

Today zipReadEntry calls open on the full path with O_NOFOLLOW. That flag only covers the final component. MakeLeadingDirectories does lstat, unlink and mkdir on the leading directories beforehand, but that is a separate step done by path. Between that step and the open, a directory component can still be a link, and the kernel follows it. I want the file opened relative to a descriptor for the output directory, with resolution kept beneath it. OpenBeneath in the paths code does this through openat2, or through a per-component walk on older kernels.

I'll add zipReadEntryAt, which takes a dirfd, and keep zipReadEntry as a wrapper that passes AT_FDCWD. With AT_FDCWD it keeps the plain open. I don't route it through OpenBeneath because callers may pass absolute paths, and resolving beneath the current directory would refuse them. The open flags stay the same in both branches. The new refusals, such as EXDEV for ".." or ELOOP for a link, are probably not storage errors. That leaves writeErrno at 0, so they count as faults of the entry's name. ExtractInOrder and the workers need to thread dirfd through.

Tests should cover four cases:
- A link planted in a directory's place stops the write rather than being followed.
- AT_FDCWD behaves exactly as before.
- The walk fallback gives the same results.
- A disk-full failure still sets writeErrno.